The run's sample arithmetic (measuring time, time step, heater period) is worked out separately in the presenter, the run plan, the worker parameters and the minimum-time check. Each place has its own fallback to a 20 ms step and its own casts from the double-typed edits. The copies can drift, so the chart, the progress bar and the worker could disagree on sample counts. There should be one shared definition of these counts, and the measuring-time and time-step inputs should be whole numbers.

The run screen reads `presenter_.inputs().measuringTime` and `timeStep` through `static_cast<int>` in three places. It does this in `pinnedTimeConstant`, in the note text in `markPinnedTimeConstants`, and in `chartCleared` when it sets the label time step. The casts are needed only because `MeasurementInputs` stores those two fields as doubles, even though the edits only ever hold whole seconds and milliseconds. Elsewhere the same doubles are cast again, and `N = seconds × 1000 / step` is recomputed with a hard-coded 20 ms fallback.

I am turning the two fields into ints and giving `MeasurementInputs` a `samplePlan()` that carries measuring time, step and heater period together. `RunPlan`, `RunPresenter`, `minimumMeasuringTime` and `RunParameters` then ask the plan instead of doing their own division. Once the fields are ints, the casts here are just noise, so I drop them. The comparison in `pinnedTimeConstant` keeps converting to double, because `timeConstant` is a double. `RunArchive` and the test helpers that build inputs from doubles need the same retyping. Tests should pin these points:
- the worker stops at N + 1 samples, plus the heater samples in the first polarity only when the polarity check is on;
- the chart is sized to match that count;
- a zero time step still falls back to the default.